Several dialog source files each declare the same file-level names: a `slot` alias for their text-slot namespace, which sits directly in namespace `kt`, and, in some files, `Client_Width` and `Client_Height` constants in an anonymous namespace. This works while each file compiles alone. When several of these files end up in one translation unit, as in a unity or jumbo build, the names clash and the build fails. The open-configuration window should compile cleanly next to the other dialogs. Its size, layout and texts must stay exactly as they are.

This file opens namespace `kt` and declares `namespace slot = text_slot::open_configuration;` there, outside the anonymous namespace. Inside the anonymous namespace it declares `constexpr int Client_Width = 377` and `Client_Height = 351`. The constructor uses those constants for `Set_Resizable_Client_Size` and `resize`. `resizeEvent` uses them to anchor `Btn_OK` and `Btn_Cancel` to the right edge through `w - (Client_Width - 133)` and `w - (Client_Width - 251)`. `Apply_Texts` reaches every title, text and hint through `slot::`. The new-project dialog, the update wizard and the main window each declare their own `kt::slot` alias pointing at a different namespace. The new-project dialog also declares its own `Client_Width` and `Client_Height` with different values.

Each of these is harmless in a separate translation unit. If the files are merged, which is probably the case in a unity build, `kt::slot` gets declared several times with different targets. The anonymous-namespace constants then also share one scope and collide. The fix is to give each file's private names a prefix tied to the dialog. Here I use `open_slot` for the alias, and I put the dialog's name in front of the two size constants. I could move the alias into the anonymous namespace instead. That does not help, because once the files are merged all their anonymous namespaces become one namespace, so the names still clash. Excluding the file from unity batching would also avoid the clash, but it hides the problem rather than removing it. Renaming is mechanical and keeps each file self-contained.

The renamed constants keep the values 377 and 351. The button offsets 133 and 251 and the 110×28 button size stay as they are, so the layout maths gives identical results. I reformat `Set_Hints` into one pair per line only because the longer alias makes the line long; the mapping of widgets to slots is unchanged. The sibling files get the same treatment: `new_slot`, `update_slot` and `main_slot`, plus prefixed size constants in the new-project dialog. The update wizard still has a plain `Client_Width` and `Client_Height`. That is fine as long as no other file merged with it keeps those names, but it is worth checking across the project.

To verify, the whole project should build with unity batching enabled. A check should also confirm that the open-configuration window still opens at 377×351 and keeps its 260×200 minimum. When the window is resized, OK and Cancel should stay in the same positions relative to the right edge. The title, description, list label, button texts and hints should still come from the open-configuration slots.